When an interrupted match is resumed, the boards come back with the scores and the clock, but the team and player names from that match are not restored. The resumed-match record also does not say which names were in use. Resuming should put the saved names back into the set-up menu and note them in the match record. Then the boards read as they did when play stopped, and the record shows who was playing.

Right now offerResume fetches the PlayScreen and builds the scores array. It stops Timer2, sets the countdown text and calls Form_Activate. It records MatchResumed with only "from", "scores" and "clock". The saved state m.state holds teams and players, but the menu's name boxes are never filled from it, so the names are lost. I will fill the name boxes first, before the scores and the activation, so the screen comes up with the right names. For each team up to the variant's team count, and only while m.state.teams reaches that far, I set teamNameBox(t). Player boxes are numbered t * perTeam + i + 1, with perTeam taken from playersPerTeamOf(screen.screen()). I guard against a saved state with fewer player lists, or shorter ones, than the screen has.

For the record I start from screen.namesInUse(), which probably gives {"teams", "players"}, and add from, scores and clock to it. That way the event carries the names in the same shape a NamesChanged event would. I also store the names from screen.namesInUse() in program.recordedNames so a later name check does not report these names again as a change. A test should resume a saved match and check three things: the name boxes match the saved names, the MatchResumed event has teams and players, and no NamesChanged follows right after.